The query window can be resized so narrow that the conditions column of the upper grid (DBGrid1) slides out of view, so the user can no longer see what they are querying. The window should refuse to get that narrow. At its smallest it should still show the name, the mark and the start of each condition.

In costruisciGriglia the upper grid gets a fixed width for the name column and the mark ("show") column, which is sized from "MM" plus 6 or its header hint, whichever is larger, and the last section stretches. Nothing sets a minimum width on DBGrid1, so a narrow resize lets the layout squeeze the grid. The condition column then ends up scrolled off or clipped. I want to give the grid itself a minimum width and let the layout carry that up to the window. Clamping the window size directly would have to guess at the layout's margins and spacing. The minimum is the sum of the ColNome and ColMostra column widths, plus 20 times the `carattere` width already in use, plus the style's PM_ScrollBarExtent for a vertical scrollbar and twice frameWidth. That means it has to be set after the column widths are fixed, and QStyle needs including.

A test should shrink the form to 300 pixels wide, process events, and check that the form stays wider than that. It should also check that ColCondizione starts at or after the viewport's left edge, with 20 average characters still fitting inside the viewport. The test measures with averageCharWidth, so `carattere` probably needs to be at least as wide as that for the check to hold.